The dialog for entering a draw's numbers rejects input such as "1 2 3 4 5" because only commas and semicolons separate numbers. Users naturally type spaces or tabs. Blanks should separate numbers too, alone or mixed with commas and semicolons, while wrong counts and junk stay refused.

Today CheckDrawNumbersText splits only on "," and ";". Spaces around a number are already tolerated, since "5, 4, 3, 2, 1" passes, and empty fields are skipped, since ";;45;1,,2;3;4;" passes. But "1 2 3 4 5" becomes a single field that is not a number, so the dialog refuses it. The fix is to treat spaces and tabs as separators just like "," and ";". I should not try to salvage the text some other way. Generation from the user's numbers is also meant to accept blanks, so it would be good to share one splitter between the two, but that still needs a look.

The edge cases decide how I do it. Runs of blanks, and blanks next to a comma or semicolon, must not create phantom numbers. Leading and trailing blanks and tabs must be ignored. A field like "5x" must still fail as a whole. The splitter must not read a numeric prefix and drop the rest. The existing count, range, duplicate and sign checks must keep working. In the test, I move "1 2 3 4 5" out of the refused list. I add blank-separated refusals with six numbers and with four, plus "1;2;3;4;5x". I also add accepted cases with only blanks and with a tab-and-space mix.